The header comments for MainController still name parameters in capitalised form (Bench, ShareDir, HelpFile, AskFirst). The real parameters are lowerCamelCase, so readers searching for them get confused. The comments should use the actual parameter names, matching the rest of the codebase.

Right now the comment above the MainController constructor says it builds windows around "Bench" and reads sounds from "ShareDir" and help from "HelpFile". The comment above mayGoOn mentions "AskFirst". The signatures right below use bench, shareDir, helpFile and askFirst. The comments probably date from an older naming style that capitalised parameters. A grep for the parameter name misses these mentions, and a reader might think they refer to some other symbol.

The fix is purely editorial: lower-case each parameter reference so it matches the declaration exactly. Rewording the comments more broadly would blur the point. No behaviour changes, so no test applies beyond the build still compiling. The same convention should be applied to the other headers that mention parameters, such as HelpWindow, the chart helpers and ChartScene. There, type or method names like Revision and Build must stay as written.